Resizing the message list, or jumping to rows that aren't built yet, freezes the window briefly. The view lays out a whole reach of bubbles, roughly two screens, in one go. The rows on screen should appear right away, with the surrounding rows catching up shortly after, so resizing and jumping stay responsive.

Right now relayout builds and measures every row from scrollY minus half the reach to scrollY plus one and a half reaches in a single pass. It also re-measures every row kept built outside that range. After a width change every row has to be measured again, so that pass holds the window's thread for two screens of layout. I want a mode that limits the range to scrollY through scrollY plus viewHeight. It should turn on when the width changes with rows already built, or when scrollY lands where nothing is built. A builtAt check decides the second case, and a single-shot zero-interval timer lays out the rest of the reach afterwards. I use a timer rather than a queued call, because a queued call would run in the same pass and bring the stall back.

Edge cases need care. Rows kept built outside the range but not measured at the current width must stay hidden, not shown at a stale height over their neighbours. The row holding keyboard focus is the exception and still gets measured. The timer must not restart while it is already pending. A test should check that after a resize only the rows on screen are measured at the new width, that the rest are filled in once the timer fires, and that focus survives.